The test helpers are awkward to use, and every window test repeats the same setup. Running code as the unprivileged user takes three separate calls that each caller must wire together in the right order. Tests list the seven descriptive inputs and their start-up texts themselves. Typing into a field is re-done by hand. The cancelled-dialog helper only wraps std::nullopt. I want one place that brings the window to a known start (nothing searching the disk), reports what the window shows, and runs a body as nobody with a clear result. That way tests stay short and agree with each other.

Today the support header offers fresh_window, which resets the record and sets the seven descriptive inputs from a local array of texts. Those texts and the list of inputs stay private to that function. Any test that wants to compare against the start-up state, or walk the descriptive fields, has to repeat both. The header also says nothing about the pitches being computed. I want the start texts published as START_TEXTS, the inputs available as text_boxes(), and a window_texts() that gathers everything the window displays. That is the seven texts, A-Pitch, then cents and pitch for each of the twelve notes. A test can then compare a whole screen in one assertion. The header comment for fresh_window should name START_TEXTS and say that all 133 pitches are computed, so a test can rely on it. The matching implementation passes 1 instead of 0 to compute_temperament, and it now resets DCent on every call rather than only after the first build.

Typing into a field is a small trap. Setting the value alone does not store it. The input has to be marked changed and lose focus. A type_into helper hides that, so every test does it the same way.

Most window tests need the same three steps: fresh_window, script_dialogs, and a temporary folder set as the remembered temperaments folder so that nothing searches the real disk. A WindowTest fixture owning a TempDir and doing those steps in SetUp covers that. Because it derives from ::testing::Test, the header has to include gtest itself. It also needs a forward declaration of Fl_Input for the new helpers, and that keeps FLTK headers out of it.

The child-process helpers are the bigger change. Right now in_child forks and applies the optional file-size limit. become_nobody is a separate call the body must make, and child_skip_reason is a third function. Every privileged test therefore writes its own body that calls become_nobody, returns CHILD_SKIPPED, and picks its own exit codes. I am folding this into one as_nobody that takes a body returning bool. In the child it sets the limit first (ignoring SIGXFSZ, so a write past the limit fails instead of killing the process), then drops to nobody, then runs the body. The result is 0 for true, 1 for false, 100 plus the signal that ended the child, and CHILD_SKIPPED when it cannot drop privileges or on Windows, which has no fork. The implementation keeps 98 for a failed limit and 99 for a failed fork. Callers that used in_child without dropping privileges need another look, because the new helper always drops. The skip reason moves out of the helper, so callers write their own GTEST_SKIP message.

cancelled() goes away, and the Answer comment says std::nullopt directly. Existing uses must switch to std::nullopt. I also rewrap the DialogLog comment so the folder-chooser format sits on its own line rather than trailing a field.

Callers of in_child, become_nobody, child_skip_reason and cancelled all need updating. The XML reader tests can reuse TempDir and write_file instead of their own file handling. For tests, I want a WindowTest check that window_texts() right after setup starts with START_TEXTS and "440" or equivalent. I also want a type_into round trip to reach the record. The as_nobody checks should cover a true body giving 0, a false body giving 1, and a write past max_bytes failing, with all of them skipped cleanly when not root.